The timer handlers in WordGame, and the two in Tips, still carry names in the form Control_Event, such as PreparationTimer_Timer, GameTimer_Timer, GameWordHintTimer_Tick, TimerWordHint_Timer, GameTipTimer_Tick, VokalTipTimer_Tick and GameProgress_ValueChanged. These names say which widget fired, not what the handler does. The bar's "ValueChanged" handler, for example, actually writes the minutes-left caption, and "TimerWordHint_Timer" hides the hint. Readers have to open each body to learn its purpose. The handlers should be named for what they do, and behaviour, signal wiring and tests should stay exactly the same.

Today WordGame connects prepTimer_ and gameTimer_ through utimerCTL::Timer to PreparationTimer_Timer and GameTimer_Timer. Its four ClockDelay members call GameTipTimer_Tick, GameWordHintTimer_Tick, VokalTipTimer_Tick and TimerWordHint_Timer from lambdas. setBarValue and progressChanged both call GameProgress_ValueChanged, which builds the progress caption unless retyping runs. Tips has TipTimer_Tick and VokalTipTimer_Tick, wired in attachTimers. Every one of these names describes the event source. None describes the effect.

I want each name to state the effect. The game timers fire once a minute, so they become preparationMinutePassed and gameMinutePassed. The caption writer becomes captionMinutesLeft. The one-shot delays become showWordHintOnTime, hideWordHint, showGameTipOnTime and showVowelTipOnTime. In Tips they become showSpellingTipOnTime and showVowelTipOnTime. I could rename only the confusing ones, but a half-renamed set reads worse than either style. So I rename them all together. In the header I keep the old name as a trailing comment beside each declaration, so anyone tracing earlier behaviour can still map one to the other. The bodies stay as they are. That includes the log::Scope("GameProgress_ValueChanged") strings, because log text is output, not an identifier, and changing it is a separate decision.

The edge cases are about wiring, not logic. The connect calls and the ClockDelay lambdas must point at the renamed members. The Tips lambdas that capture a QPointer must keep passing it through. WordGame and Tips now both have a method called showVowelTipOnTime. They are members of different classes, so this is fine. WordGame's version still calls tips_->showVokalTip(), not the Tips handler, so nothing resolves differently. The phase guards at the top of the two minute handlers remain, so a stray tick still does nothing.

The other places that must change are the header declarations and the tests that call the handlers directly. StrayTicksRenderNothing calls the preparation handler after start and both minute handlers after stop. PreparationChangesToTypingAfterTheBoxAndNeverTwice calls the preparation handler from inside the prompt. Both need the new names. Any other caller in the project probably needs a search too, since the compiler will flag any I miss.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the renames. They should still confirm that a stray minute tick adds no rendered view once the phase is over, and that preparation ends only once even if a tick arrives while the end-of-preparation box is open.